The simulated order history that a fresh file gets has past days of orders and payments, but no after-sale refunds. Testing refund handling against realistic data needs seeded refunds: one paid back to the customer and one whose payout failed.

At the moment the simulator seeds a fresh file with past days of orders in types that include "onsite 门店订单" and "online 线上订单". Their statuses are "checkouted" and "unpaid", and the payment records carry only "success", "pending" and "failed". Nothing in that history exercises refunds. So any view or report that lists refunds next to payments shows nothing for a new shop. I want the seed to include after-sale refunds that sit in the same list as payments. There should be one that completes, with status "refunded", and one whose payout fails, with status "refund_failed". That covers both outcomes a refund screen has to render.

The seeding code in the simulator needs to produce these records. The code that lists payments probably needs checking too, so that the new statuses come back through it. In FreshFileHasPastDaysOfOrdersAndPayments, the exact UnorderedElementsAre check on payment statuses should grow to all five values, with a short comment explaining the two refund entries. An exact match, rather than a superset check, also catches any stray status the seeding might introduce. The order-level statuses stay "checkouted" and "unpaid", so a refund must not change an order's status in the seed.